Building mipmapped textures at start-up is slow on the software rasteriser. The device compiles a program and draws every level of each chain, which adds noticeable delay when the game launches. Pictures with even sides should get their mipmap chains much faster. The result must match what the device would produce to the bit, so drawing stays exactly as before. A test should prove the two agree.

Today, CreateTexture sets GL_TEXTURE_MAX_LEVEL to the full chain length and calls glGenerateMipmap whenever a texture is mipmapped. On the software rasteriser that runs a draw for every level. While both sides are even, each level is exactly the previous one halved. So I can average each 2×2 block on the processor and upload every level with glTexImage2D. I have to round as the device's linear filter does: pair across, then the two results down, each rounded half up. Otherwise the chain would only be close, not identical. For that case the chain ends one level below the last level with even sides, because smaller levels would only serve pictures drawn at a sixteenth of their size or less. Pictures with an odd side keep the device's chain.

To prove equality, the test needs a way to force the device path and a way to read back one level of a chain. It should use random noise, where rounding differences would show. It builds one texture each way at 96×40 and compares levels 1 to 3 (down to 12×5) bit for bit, also checking that the widths halve.